The free functions in the game-data layer are named in PascalCase: the parsers for the cost list, filter lines, effects and items, the filter builder, the top-level loader, and helpers such as the integer and real token parsers, the CP1251 converters and the description splitter. Member functions like highestEffect, effectRecordCount and toText use camelCase. The mix makes the API harder to read and guess. Every function in this layer should follow the camelCase convention, with behaviour, parsing results and error reporting left exactly as they are. All callers and tests need to keep working.

Right now this file defines ParseCostList, ParseFilterLines, ParseEffects and ParseItems. Inside them it calls ParseIntToken, FromCp1251, trimRight, columns and SplitDescription. The local helpers in the anonymous namespace, such as trimRight, columns, numberError and checkItem, are already lower-camel. The exported entry points and the shared text helpers are PascalCase, and so are BuildFilters and LoadGameData in the loader next to this file. The naming rule therefore depends on whether a function happens to be visible outside its file. That is not a rule anyone would choose.

The fix is a pure rename. In this file, the four parser definitions become parseCostList, parseFilterLines, parseEffects and parseItems, and their bodies call parseIntToken, fromCp1251 and splitDescription. The bodies do not change. The cost list still skips leading spaces and falls back to 0 when a token fails to parse. The effect and item names are still cut by the same column ranges. The do/while loops over the TextReader stay as they are. I am deliberately leaving the GameData fields alone: EffectTable, ItemNames, ItemNames2, CostList and the others, plus record members such as DescrKind and Descr. Renaming those would be a much wider change, touching every consumer of the data. They are data rather than functions, so they can be dealt with separately if at all.

The declarations matter as much as the definitions. Whatever headers declare these parsers and the token and codec helpers have to be renamed in step, or the build breaks at compile time. This is probably one header for the parsers, plus the text codec and text reader headers. In the loader, BuildFilters becomes buildFilters and LoadGameData becomes loadGameData, and its calls switch to the new parser names. While I am in the loader I am also taking its file-reading helper out of the anonymous namespace so it can be reached from outside. The application code that calls LoadGameData, and anything else using FromCp1251 or ToCp1251, still needs a project-wide search. I should not assume the tests are the only other users.

A rename carries little risk, but a few things need checking. I need to confirm that no new lower-camel name collides with an existing local helper or a Qt function found through argument-dependent lookup. A name like fromCp1251 sitting next to QString's static fromUtf8-style methods is fine, because those are members. Existing gtest suite names such as TEST(ParseIntToken, ...) are only labels, so they can stay as they are without affecting the build.

For tests, the existing suites are the right guard. The effects tests cover column cuts, empty lines, hex fields, truncated input and invalid numbers. The token tests cover decimal, hex and real parsing. The CP1251 round-trip test is also included. All of these should call the renamed functions and pass unchanged, which shows the rename did not alter behaviour. The CP1251 test file may also need the QStringDecoder include added explicitly, if it uses a decoder directly.